The group list model's visible strings are hard-coded English literals and cannot be translated: the "GROUP" cell, the "Wireless"/"Email" member kinds and the "Type"/"Entries" column headers. They should be localizable like the rest of the address book UI.

GroupListModel::data returns QStringLiteral("GROUP") in column 0 for a group row. For a member row it returns "Wireless" or "Email" depending on member.nKind. headerData returns "Type" and "Entries" for sections 0 and 1. None of these go through a translation function. The surrounding dialogs (CGroupDlg, CContactDlg, the address entry titles) are being moved to tr() and QT_TRANSLATE_NOOP, so this model would be the one place still showing untranslated English.

The simplest fix is to wrap each literal in tr(). That only works if GroupListModel has Q_OBJECT or otherwise has a translation context. It probably derives from QAbstractItemModel, but I need to check the header. The context will be GroupListModel, not CGroupDlg. CGroupDlg's kindText also translates "Wireless" in its own context, and it uses "EMAIL" where this model uses "Email". So the translators will get separate entries, and I'll keep the texts exactly as they are. Group names and member entries still pass through platform::toDisplay untranslated, which is correct. A test should confirm that, with no translator installed, the data and header strings are unchanged.